The bridge scan benchmarks over the FAT images count the window's pause after each new result tree is announced. That pause lets the window set the tree up, but it is not scan time, so it inflates the numbers against harbex-scan. Benchmarks should be able to time the scan without that pause, while normal use keeps it.

Today KvUIScan builds each controller with CreateRecoveryController(type), both in ResetRecoveryController and in NextVolumeController for later volumes. The pause after each new tree comes from kTreeSetupPause, which probably lives on the DirectoryTreeBuilder side, so nothing above the controller can change it. I'll keep the pause as a member of KvUIScan, set by default to kTreeSetupPause, and pass it into CreateRecoveryController at both creation points. That needs the factory's signature to change, and it pulls DirectoryTreeBuilder.h and <chrono> into this header. A public setter guarded by lock_ lets the benchmark set zero before its loop and put kTreeSetupPause back afterwards, so a singleton shared with other code does not stay altered.

A global switch would be simpler, but a per-scan value fits the instance that already owns the controllers. One edge case: the value is read when a controller is created, so a change takes effect on the next reset or volume, not on a controller already running. A test should check that both creation paths get the set pause and that the default matches kTreeSetupPause.